The platform layer keeps all its headers together in one flat directory, so controls, graphics and layout loading are all mixed. Form classes also carry their own layout-reading member. The platform headers should be grouped by concern, and layout reading should be a free operation on a form, so forms stop depending on the loader. The main form, the tests and the other callers need to follow the new layout. Formatting should stay consistent throughout.

Today the main form's constructor calls its inherited ReadLayout with the resource path and layoutTargetPixelsPerInch(screenPixelsPerInch), and it includes buttons.h, font.h and stdctrls.h straight from the flat platform directory. I am moving the platform headers into subdirectories: controls for buttons, stdctrls and forms, graphics for font, and layout for the loader, its registry and its error type. Reading a layout becomes ReadFormLayout(form, path, ppi), a free function in the layout loader, so TForm no longer needs the loader. Because of that, this file has to include platform/layout/layoutloader.h explicitly. It probably used to come in indirectly through the form header. The call passes *this with the same path and the same pixel density as before. The order of initLayoutResources, RegisterKyveloComponents, publishHandlers, the layout read and findComponents does not change.

Every other caller has to change the same way. The loader tests are one case: they now call ReadFormLayout(form, ...), and one call leaves out the density argument, so that parameter probably keeps a default. Those tests should still check that small_form.lfm yields the expected size, caption and geometry. They should also check that a missing path still throws ELayoutError naming the file. While I am editing this file I am also applying the project's formatting: one-line bodies get expanded and single-statement ifs go on one line. Behaviour stays the same.